The main window never tells the user when the computer's clock is wrong. Auction times, alarms and the date and time panels all rely on the local clock, so a clock that has drifted or been set badly quietly gives the wrong answers. The app already learns the server's time from the Date header of its HTTP responses. It should compare that time once a day and, while the local clock is off, show a warning in the status bar. When the clock is right, the warning should be hidden.

Today MainWindow builds a status bar with the status, date and time panels, and a timer that refreshes the clock panels. The singleton ServerClock already keeps the last offset reading taken from server Date headers and emits `changed`, but nothing in the main window listens to it. The clock check also needs a periodic driver. I plan a small ClockCheck object, owned by the window like AlarmMonitor. It does a daily check, probably a HEAD request whose Date the downloader records. Its start goes in load() next to `m_timer1->start()`, so it begins only once the app is really running and not during construction.

For display I add a StatusLabel to the bar after the clock panels. It is connected to `ServerClock::changed` and refreshed once at build time. The label shows ClockCheck::warningText for the reading only when there is a reading and `isOff()` is true. Otherwise its text is cleared and it is hidden. This keeps the bar unchanged for the normal case. The first reading may come from the network thread, so ServerClock moves itself to the application thread. That lets `changed` arrive on the GUI thread and the slot can touch the label directly. A missing reading must count as "not off".

The header needs the new members, the accessor and the declaration of the slot. Tests should check three things. The label is hidden with no reading. It shows the warning after an off reading is recorded. It hides again after reset() or after a good reading. The daily check should start only from load().